The window-shape code rebuilds the outline in two places, after a screen change and after a deferred rebuild from the event filter, and the two copies have already drifted apart in their comments. Both should share one way of remaking and applying the outline, so any later fix to that behaviour lands in one spot and cannot diverge.

Today the screenChanged handler set up in FollowScreen and the singleShot timer queued by eventFilter each carry the same block. It returns early if face_ is null, rebuilds outline_ with MakeOutline, then calls Apply inside a try that swallows ERangeError so the last shape stays shown. Only the comments differ: one blames the new size, the other a shape that "grew too complex". I'll move that block into a private member, RemakeOutline, declared in the header next to MakeOutline and Apply, and have both lambdas call it. A comment there says the too-complex case can come from a new size or from new black text. Since each lambda captures only this and calls a member, nothing changes about lifetime or what is captured.

The event-filter path still clears rebuildPending_ before the call, so coalescing works as before. Behaviour should be identical. A test should check that a null face_ does nothing, and that an ERangeError from Apply leaves the earlier shape in place on both paths.